Replacing an entry in a .dat archive handles archives that are not laid out as the game lays them out badly in two ways. Any bytes after the last entry's padding are silently dropped. And when the table reaches into the data or an entry runs past the end of the file, the rewrite goes ahead and writes something damaged. The rewrite should carry trailing bytes over unchanged. It should refuse those malformed archives and leave the file exactly as it was, with no temporary file left behind. The replace-with-same-bytes fuzz check needs to expect this behaviour.

The fuzz target replaces entry `i` with its own bytes through the real file layer, reads the file back and compares it with an expected image. That image is the original up to the entry's end, zero padding up to `NextSector(end)`, then the original from `tail` onward. Today, for the last entry, `tail` is the whole file size, so nothing after the padding is expected to survive. The "well-formed means byte for byte" check also demands `fileSize == padded` for a last entry. Both encode the old behaviour of throwing away stray bytes after the last entry, and I want that behaviour gone.

With the rewrite preserving those bytes, the last entry's tail should start at its padded end. I take `min(padded, fileSize)` so that a file whose padding is short gets no tail appended, just zero-filled padding. The later-entry case keeps `min(DatPointer[n + 1], fileSize)`. I could keep two separate branches, but folding both into one `min` over "next pointer or padded end" states the rule once. The sector condition then becomes simply `fileSize >= padded` for every entry, since whatever follows is carried over as it is.

The other half is refusal. When the table reaches into the data or an entry is cut short, `ReplaceFileDat` should throw a `vu2::Error` rather than write. The harness currently calls it bare, so a throw would abort the input as a crash. I wrap the call, note that it was refused, and in that case require the file read back to equal the original and return early. The expected-image arithmetic after that point indexes `original` at `end`. A cut-short entry would put `end` past the buffer, so returning before that arithmetic on refusal matters. Whether every out-of-range case is now refused, or some are filtered earlier in the harness, still needs a look.

The check that exactly one file remains in the temporary folder sits at the very end today. The early return would skip it for refused inputs, which are exactly where a half-written temporary file is most likely. I move it up to just after the file is closed and read back, so both paths are covered. `cat.DatFile.reset()` still happens before the read in either case.

The header comment also has to change. It should say that trailing bytes are kept and only the entry's padding is normalised, and that the two malformed layouts are refused with the file untouched. What the test pins down, then: a refused rewrite leaves the bytes identical and no stray file. An accepted rewrite matches the normalised image, including trailing data. A well-formed archive, meaning the table in the header, zero padding and padding fully present, comes back byte for byte.